Forms built on kv::shell::FormContext keep the context they receive in a member called m_environment. The name no longer matches the type, so anyone reading a form has to stop and work out that the "environment" is the form context. GeneralParametersForm, ProcedureLinesForm, ArticleCountriesForm, OrderFillingForm, SectionFillingForm and SalesObjectivesForm all do this. The member should be named after what it holds, and the name should be the same in every form, so the code reads clearly. Behaviour must stay exactly as it is.

GeneralParametersForm receives a kv::shell::FormContext& and stores it in m_environment. It uses that member in setUpOnActivation for state().WMarca and costingRights. It also uses it in editParametersRow and finishForm, where application() is passed to GeneralParameters for ensureRow and save. The datasets are taken from the constructor parameter, not from the member, so they are not affected. The problem is only naming: the member's name points to something other than what its type is. The same mismatch appears in every form that takes a FormContext.

I am renaming the member to m_context, everywhere it appears. The alternative would be to introduce accessor helpers or to drop the stored reference and pass the context around. I am not doing either, because this is meant to be a purely mechanical rename and should not redesign anything. The declaration in each form's header probably has to change as well, so I still need to check those headers. ProcedureLinesForm, ArticleCountriesForm, OrderFillingForm, SectionFillingForm and SalesObjectivesForm need the same rename so the convention stays consistent. One of them also gets its initializer list reflowed onto fewer lines.

Since every call site reaches the same object through a new name, nothing can change at runtime. The initialization order stays the same as long as the header declaration keeps its position. The compiler will catch any use I miss. A test does not need new assertions. The existing form tests, such as the rights setup and the parameter save, should still pass. Building the whole project, with each form's header and source included, is what proves the rename is complete.